Section audio built from an MP3 clip that starts partway into its recording is unreliable when the MP3 begins with a large ID3v2 tag. A file with a tag of around 40 KB should give exactly the same samples for a clip 1.5 s in as the same audio with no tag. Tagged MP3s are common in imported material, so a big tag must not shift the clip, break the export or make it fail.

Today the test for a clip that starts later only uses the plain A000001.mp3. It checks that BuildSectionMp3 returns 0 and that later.wav holds whole.substr(66150, 22050). Nothing covers a tagged file. The import path already has cases for 6 KB and 40 KB tags, and the book reader's GetMp3BytesPerSecond is getting a case for a 40 KB padded tag behind a first read that is too short. The same weakness probably affects the section builder's search for a clip position, which runs "afresh inside the file". If it looks for frame sync from the start, or reads only a fixed prefix, a long tag either hides the first frame or shifts every offset. I still need to check how that path skips the tag before I change it. The fix belongs there, by skipping the tag by its declared size. I don't want to special-case tag lengths.

For the test I will copy Backup/A000001.mp3 to Backup/A000002.mp3 behind a 40 KB tag. The tag's payload is the first 3000 bytes of the real audio, so a scanner that looks inside the tag finds real-looking frame headers and lands in the wrong place. I will run the same clip against both files inside one loop with SCOPED_TRACE, so a failure names the file. Both runs must produce the same samples, which pins down that the tag changes neither the start nor the length of the clip.